Loading background art for a card currently needs a full on-screen design panel. Because of that, command-line export and print have to build a widget just to read a card, size it, and render it. Background loading should work on the card's data alone, so that headless export and printing do not depend on the panel.

Today LoadCardBackground takes a TKBusinessCardPanel32. It calls ClearBackground, checks PortraitMode to decide whether to turn the art a quarter, stores the BMP bytes through ColorPicture().SetGraphic, and then calls InvalidatePanel. Export builds a panel only to feed this function and the renderer, and print builds one only to feed the label printer. The panel is only a holder for the card's portrait flag and its picture, so I'm changing the header to forward-declare TCardModel and take that instead. Clearing becomes ColorPicture().Clear(), and the rotation test becomes Portrait(). InvalidatePanel goes away because the model has no view to repaint. The comment now talks about loading into the card, and an unreadable file still leaves no background.

Callers have to follow. Export and print read into a TCardModel and set it up through a shared helper that sets portrait, sets size, loads the background and lays out the card. The panel side probably needs its own repaint after loading, and that still needs a look. A test should check that an unreadable file leaves the picture cleared, and that a portrait card gets rotated art stored as a "TBitmap" graphic.